The download benchmark no longer measures what users get, now that the main window records a history of every download. As it stands, a benchmark run probably writes that history into the real user data folder. It also has no way to say what keeping the history costs. I want the benchmark to keep its history in a throwaway location of its own, the way it already treats the application and preferences folders. I also want an option to turn history off so the two can be compared. Finally, it should report how long the history takes to finish being written once the run has ended.

Today the benchmark takes exactly four arguments after the program name: a URL template, first and last dates, and a target folder. It points the application and preferences folders at temporary directories, writes a sources.txt, and scripts the folder dialog. It then builds a winMain on the stack, runs it and prints days, OK count, seconds, longest stall and peak RSS. The window now creates a HistoryRecorder at History::DefaultPath() whenever history is on. The benchmark leaves the user data folder untouched, so that recorder probably writes into wherever the real one is. It would also be timed as part of the run with no way to isolate it.

I'll add a third QTemporaryDir and hand it to SpecialFolders::SetUserDataFolderForTesting, so the history lands in scratch space and is discarded with the process. For the comparison, the window needs a way to skip creating the recorder. I'll use a static switch, winMain::KeepHistoryForTesting, set before the window is built, because the recorder is wired up in the constructor. On the command line this becomes an optional --no-history. I'll detect it with contains and strip it with removeAll, so the existing count check of five (program name plus four) still holds wherever the flag sits. The usage text in both the header comment and the error message should mention it.

The recorder writes behind the run, and the window waits for the last write when it is destroyed. To time that, the window can't live on the stack until main returns. I'll hold it in a unique_ptr and keep the rest of the code using a reference to it. The log text must be read from EditField7 before resetting the pointer, since the widget goes with the window. After the reset, I take clock.nsecsElapsed() minus runNanoseconds in milliseconds. If the clock started with the run, that is probably the time spent finishing the history after the last day; I should check where the clock is started. The result is printed as a new history_written_after_ms field. With --no-history it prints 0.0, because destroying the window then only measures teardown, which would be misleading under that name.

The existing numbers should come out as before: total seconds is computed before the window goes, and days, ok, stall and RSS keep their meaning. RSS is read after destruction, but it is a peak, so that should not change it. The per-day span report that follows is untouched.

To check it, I'd run the benchmark against a local server with and without --no-history. The day counts should match, and the new field should be present and zero only when history is off. The real user data folder should gain no history file. A wrong argument count, with or without the flag, should still print usage and exit with 2.